A fetcher service can only build a fetcher from a concrete request. An upload that resumes from a saved location has no request to give, so it cannot get a fetcher carrying the service's shared settings: history, authorizer, user agent and timeout. The service should accept a missing request, while keeping the current behaviour whenever a request is supplied.

Today the two-argument `fetcherWithRequest` takes a `URLRequest` by const reference. It hands that to the `FetcherClass` factory and copies the service's fetch history, authorizer and service pointer onto the new fetcher. If the fetcher's own mutable request exists, it sets the user agent when the caller's request lacks a User-Agent header, and it applies the timeout when that is positive. A restarted upload cannot take part in this, because it has no request to pass. I will change the parameter to `std::optional<URLRequest>` and update the header declaration, with a comment on why the request may be absent. I will leave the one-argument `override` taking a plain request, so ordinary callers still get the exact match.

The `FetcherClass` factory now receives the optional. Its signature and every subclass factory probably need checking to make sure they accept it. The User-Agent check reads `request->`, which is only valid when a request is present. It relies on `own` being null in that case, and I still need to confirm that. A test should cover both paths: one fetcher built from a request, with its user agent and timeout applied, and one built with no request that inherits history and authorizer without faulting.